The article search window has a fixed size and pixel-placed controls. With a large system font, high scaling or a small screen, the text gets clipped, the results grid stays cramped, and the window can run off the screen. A screen reader also announces the search box, the results grid and the "?" button poorly, and the "Testo:" label has no keyboard shortcut. Searching before choosing a "Cerca in" option should look in the titles. The window should size to its contents and font, resize freely, fit the available screen, and name its controls clearly.

Right now `frmSearch::setUp` calls `setFixedSize(520, 460)` and places every widget with `setGeometry`. The search group sits at 8,8 and is 504 by 150. Inside it, `txtCerca` is 332 pixels wide, and the five `optCerca` radio buttons are 92 pixels each, spaced 94 apart. The results grid has columns of 100 and 200 pixels and rows 20 pixels high. All of these numbers assume one particular font. With a larger font or a different scale factor, captions clip, rows get cut off, and the user can't drag the window bigger. Nothing checks the window against the screen either, so on a small display it can stick out past the edge.

I'm replacing the coordinates with layouts, not scaling them. Multiplying the geometry by some DPI factor would still break whenever a translated caption or a font change altered text widths. Layouts measure the real size hints of the controls. The search group gets a vertical layout. Its first row holds the label, the text box (with stretch 1) and the button, followed by the "Cerca in:" group with the radios laid out horizontally, and then `chkParola`. The results group stacks `gridResult` with stretch 1 above `lblNoResult`, plus a trailing stretch. `lblNoResult` used to sit on top of the grid at the same coordinates. In the layout it goes under the grid, and the show/hide logic that runs when results come back probably still works, but I'll check that it hides the grid when it shows the label. At the bottom, "Mostra" sits on the left, a stretch follows, and "Chiudi" and "?" are on the right, which keeps the old arrangement. The outer layout gives the results group the extra space.

Fixed pixel sizes become font-relative. The width of 'M' is my em unit. The columns become 7 and 14 em, and the last column still stretches. Row height becomes the font height plus 6. The text box gets a minimum width of 16 em so the layout can't squeeze it to nothing. The first size comes from `sizeHint()` expanded to at least 36 by 30 em and then limited to nine tenths of the available screen area, using the shared screen-fit helper that the other dialogs are starting to use. There is an edge case: on a very small screen the limit wins and the window can come out smaller than its hint. The layout then squeezes the grid first because it has stretch, and that is acceptable.

For accessibility, the label becomes "&Testo:" with `txtCerca` set as its buddy, so Alt+T moves focus to the box. `txtCerca` and `gridResult` get accessible names and descriptions, and the "?" button is named "Guida" so it isn't announced as a question mark. This matches what the main window and the variants dialog do with the same accessible-names helper.

`CampoScelto` only gets a value when a radio button is clicked. Unless something else sets a default, a search run before any click would have no field. I set it to the Titolo tag at the start of setUp. I still need to check that the matching radio shows as checked when the window opens, probably in the show handler, so the screen matches the state.

A test should open the dialog and confirm that it can be resized and is not fixed. It should check that the window fits inside the available screen area. It should check that the Testo label's buddy is `txtCerca` and that the accessible names are set. It should confirm that `CampoScelto` holds the Titolo tag before any radio is clicked. Finally, after a search with no matches, `lblNoResult` should be visible, and the window should still lay out sensibly with a larger application font.